When the Postgres distance server goes away and an editor tries to save again straight after a failed save, the error comes back empty and the fault is not recognised as an unreachable server. The editor should say plainly that the connection to the distance server was lost, and should report the fault as unreachable so the user knows what happened.

Right now `DistanceRecordSet::fail(const QSqlError&)` passes the error straight to `errorText` and `faultOf`. `reconnectedAfter` likewise classifies the raw error. The trouble starts once libpq has found the server's line gone: from then on Qt's Postgres driver fails every statement as "not open" and hands back a `QSqlError` whose type is `NoError`. So a second save on the same record set shows an empty message, and the fault is probably classified as something other than Unreachable, which also keeps `reconnectedAfter` from trying to reconnect.

I'll add a small helper that turns this case into a real error. The case is: the type is `NoError`, the engine is Postgres, and `connection_->database()` is not open. The helper then returns a `ConnectionError` with the text "the connection to the distance server was lost". Both `fail` and `reconnectedAfter` route through it. Any other error passes through unchanged, and other engines are left alone.

The test should open a second editor, stop the server, fail a save, then try that save again. It should expect Failed, `DatabaseFault::Unreachable`, and exactly that message. The other editor should still be able to save after the server comes back.